When the chosen instruction set isn't supported by the processor, the pre-run check only warns. The benchmark then goes ahead, and the first solver call that runs an unsupported instruction kills the whole process with a signal. The user gets no readable message and no report. What we want is for that case to fail the affected worker in the normal, orderly way. It should print a clear message naming the thread and the instruction set, stop the run, and produce an invalid verdict. Other workers must not hang at a barrier.

Right now the worker calls into the solver directly. It calls allocate and initialize before the phase barriers, then pre_step, step and verify_step on each timed iteration, then verify_final at the end. Any of these can execute kernel code built for the selected ISA (c_.params.isa). If the CPU lacks that ISA, the result is SIGILL and the process dies. There is no fail() message, no barrier arrival and no report. The earlier ISA check deliberately only warns, so this path is reachable on real hardware.

My plan is to route each solver call through platform::run_catching_illegal_instruction from platform/fault_guard.h. I'll put this in a small Worker template, guarded, which takes the OptError by reference, runs the call, and returns false after reporting. The message reads "illegal instruction in thread N: this processor cannot run the <isa> kernels". It takes an optional prefix. In timed_loop I pass "\n" as that prefix so worker 0's progress line is ended first, the same way the workloads' own drift messages start with a newline. I'm keeping the OptError as an out-parameter rather than returning an optional. That way the existing e.failed() branches and their message texts stay exactly as they are. The alternative is to harden the ISA check into a hard refusal, but that takes away the user's ability to try anyway. It also still needs a runtime net, because a CPU can report a feature it does not fully honour.

The edge cases are about barrier discipline. If allocate or initialize traps, the worker still has to call arrive_and_wait before returning, exactly as the existing failure branches do. Otherwise a second worker would hang at phase 1 or 2. verify_final comes after the last barrier, so that branch simply returns. In the loop I wrap the three iteration calls together in a single guarded lambda, not each one separately. That keeps the cost to one guard per iteration. fail() also requests the stop, so the other workers wind down.

Since the guard now sits on the hot path, I want a benchmark that compares a guarded call against a plain one, to show what the guard adds to each iteration. For tests, I want the fake solver to trap with __builtin_trap in each phase, using at least two workers so that a missing barrier arrival would show up as a hang. The tests should pin down four things: the exact stderr text, that the run reports stopped with no results, that later phases such as "initalizing fields..." never print, and that report_results gives the invalid verdict.